Two test files for the progress record each define their own identical copies of the same helpers: a fixed "now" time and clock, a builder for answer records, a day-based timestamp helper, and raw file read/write helpers. When one copy changes, the other can drift unnoticed. The tests should share a single definition of these fixtures so both suites build their records and clocks the same way.

Right now each test file opens an anonymous namespace and redeclares Now (5 March 2024, 14:22:33), fixedClock returning it as a ProgressRecord::Clock, answer building an AnswerRecord from word, rightOnTry, when and wrong attempts, onDay for a March 2024 date at a given hour, and bytesOf and writeBytes for whole-file reads and truncating writes. The copies match, but nothing keeps them matching. I'll move them into a shared test header, progressfixtures.h, included right after progressrecord.h, and strip the local copies from both files. Helpers that are truly file-specific, like integrityOf, wordsInFile and foreignDatabaseWithLog, stay where they are.

Since the header is included in more than one translation unit, the definitions there probably need to be inline, or sit in an anonymous namespace of the header, to avoid duplicate-symbol errors at link time. The header also has to pull in QDateTime, QFile and the progress record types on its own. I should check that the test build lists the header and that nothing else in the test tree already defines these names. The existing tests, passing unchanged, are the check here.